State-changing actions in the SVN admin CGI (adding a repository, editing its settings, editing its rules) leave no durable trace of who did what. There is only a system log line on failure. Administrators want every such request to leave one audit record: who acted, on what, with what outcome, and what changed.

Today HandleAddAction fills in the repository description, including `what.author` from REMOTE_USER, and calls `SVNRepo::create`. HandleEditAction opens the existing repository and applies realm, anonymous permission and the other settings in turn. Neither remembers what it touched, so once the reply is sent nothing survives except a failure logged by Process. My plan is for the handler to carry a `changes_` object that `answer` turns into one audit record once the outcome is known. The actions only describe what they change and never write the record themselves. That keeps a single write point and ensures early failure returns are recorded too.

For add, I note the intended repository before `create` runs, so a request that loses the race (kExists) or fails still names its target. For edit, I take a scoped watch on the opened repository right after `openExisting` succeeds. It can then capture the state before and after the setters run, whichever of them fails. The rules edit gets the same treatment in its own file. A test should check that a successful edit records the changed fields, that a failed create still records the name with its error outcome, and that a failure in opening the repository produces a record with no changes.